Report texts loaded from resources are filled with their own "%s"/"%%" scheme, while alerts use numbered marks ^1..^4. This means a string is written differently depending on where it is used. Report texts should take the same numbered marks as alerts, so that every resource text is filled one way, without ever being treated as a printf format.

Today ResUtils::FormatTexts walks the format by hand. Each "%s" takes the next text, and once the texts run out it gets nothing. "%%" becomes "%". The task-report code has a second hand-written scanner, FormatWithText, that fills only the first "%s". Meanwhile FillReport already calls DGFillAlertText with ^1..^4 params. So the same kind of resource string follows two conventions. I want FormatTexts to hand off to DGFillAlertText. It copies at most four texts into a zeroed params array with std::copy_n, so missing texts stay null. A null format returns an empty string. Keeping my own ^n parser would only duplicate the alert logic and could drift from it.

The other scanner goes away. Its caller, and FillReport, should call FormatTexts. I also update the header comment. The resource strings that still use "%s" probably need rewriting to ^1 and should be checked.

Tests should pin down several cases:
- Marks are filled by number, including out of order.
- A mark with no text, or with a null text, is left empty.
- "^0", "^5" and a bare "^" are kept as written.
- printf signs pass through.
- A filled-in text is not filled again.